When the JSON reader parses a document with a very large array that is not the top-level value, for example a huge list under a key of an object, the array is held twice at its peak: once on the reader's internal stack and once in the copy made for the document. Only a top-level array avoids the copy today. Large texts therefore need about double the memory of their biggest nested array. I want any large array, at any depth, to go into the document without a second full copy. Every block of the document should still be owned and freed by its arena.

Today TextSource keeps its open containers' finished values in a plain Array, values_. When a ']' closes an array, the reader calls the private split_off(first, arena, may_take), with may_take true only when frames.size() == 1. For the outermost array with first == 0, the stack's own block is handed over. Every other case goes through new_block<Value>(n, arena) followed by a memcpy of the tail, so a nested large array is fully duplicated before the stack shrinks. Even the outermost array that does take the block gets a heap block that is not one of the arena's. That is an exception to the rule that the document's blocks belong to its arena.

The copy happens because the stack's block has the wrong shape to give away. An Array block starts with a Header, but the arena's large blocks also need the Large prefix in front so that free_large and whole() can find and free them. The stack also usually holds sibling values before `first`, so handing over the block would take those values with it. Letting may_take be true everywhere would not fix either problem. So I'll replace the Array with a dedicated detail::ValueStack. It reallocs a raw block with room in front, kStackRoom, for Arena::kLargePrefix plus a Header, and keeps the values after that room. Arena gets adopt_large, which fills in the prefix, links the block into its large list and counts one more holder. Then free_large and whole() treat the block like one from allocate_large.

ValueStack::take_tail decides per array. A small tail, where sizeof(Header) + n * sizeof(Value) <= Arena::kMaxBlock, is still copied into the arena's chunks. A tail no longer than the values before it (first >= n) is also copied, because copying it is the smaller move. Otherwise the block goes to the document. If there are values before `first`, I move them into a fresh block of the same capacity, since later siblings will probably need that much room. Then I memmove the array's elements to the front of the old block. If first is 0, the stack becomes empty and remembers the capacity in next_capacity_, so the next grow starts at that size rather than from zero. The handed-over block is trimmed with realloc to n values. If the trim fails, I keep the block untrimmed and record the full capacity in the header. The header gets refs set to 1, size and capacity, and in_arena = 2, which presumably marks an arena-owned large block; that value still needs checking against how Teardown and the release path read it.

Alignment matters because values sit right after the room in front. A static_assert that kStackRoom is a multiple of alignof(Value) guards that, and kLargePrefix ties to the existing static_assert on sizeof(Large). Relocating values by memcpy and memmove relies on Value being moved bit for bit, as the reader already assumes.

Other places need matching changes. parse_value's fail path uses truncate(base_values) and clear() instead of resize and swapping in an empty Array. The object close uses truncate. The array close calls take_tail with hold.get(). Array befriends detail::ValueStack, and the three-argument split_off goes away, so the public split_off(first) becomes a simple version that takes the block when first is 0 and otherwise allocates with no arena.

Tests should cover the following. A large array nested in an object, with siblings before and after it, must read back exactly. A large array with preceding elements in the same parent must leave those elements intact on the stack. A small nested array and one just over kMaxBlock should both be read correctly. A parse error midway through a large array must free everything. Dropping the document must free adopted blocks through the arena with no leaks under a sanitizer.